When the downloader hits a folder on its way that is a link or not a folder at all (the downloading folder, or a folder beneath the launcher folder where parts, the joined file or the state file live), it only logs a warning and quietly abandons the download. The user never learns why. A join or placement that fails for the same reason looks like any other failure. I want such a case reported once as a clear failure naming the file and the reason. Leftovers should be cleaned up, no elevation should be offered, and the download should end.

Today `StartDownload` checks the downloading folder with `IsRealFolder`. If that check fails, it writes a `qWarning` and queues `AbandonDownload`. The other paths behave the same way. A failed `HandOver` to the joiner and a failed `PlaceFile` end in `AbandonDownload`, and a failed empty-file write ends with only a warning, with nothing surfaced. The file helpers take a `DownloadFolder` tag, and only the downloading folder is opened with `O_NOFOLLOW`. Their errors come back as a bare `QString`, so a caller cannot tell "the disk failed" from "something in the way is a link". That missing distinction is the root of the problem. Without it, nothing can be reported differently.

The helpers in DownloadFiles are being reworked. Every folder is now opened from the launcher folder one step at a time, without following links, so the folder tag goes away. Errors come back as a `DownloadFileError` carrying `refused`, `text` and `at`. In this file I drop the tag from every `RemoveDownloadFile`, `NothingAt`, `RegularFileSize` and `OpenDownloadFile` call. I switch to `ListDownloadFolder` and `IsDownloadFolder`, and read `error.text` where a string was read before. `PlaceFile` stops calling `QFile::setPermissions` after the fact and hands mode 0644 to `PlaceDownloadFile`, so the placed file gets its mode as part of the placement itself.

For the outcome I add one `Refuse(why)` slot. It does nothing once `m_bFinished` is set. Otherwise it builds "Refusing to download [file]: why!" with native separators, logs it, deletes the download files, closes, and emits `Failure(text)` and then `DownloadDone`. I could route refusals through `AbandonDownload` with extra logging, but that would keep the user blind. I could use `OnRequestElevation`, but an elevated run would meet the same link, so elevation is the wrong answer. In `StartDownload`, if `error.at` is the downloading folder itself, I word the reason as "the downloading folder [..] is a link or no folder". Otherwise I pass on the helper's text, since the offending folder may sit higher up. The call is queued through a lambda because we are still inside `StartDownload`.

Refusals have to reach `Refuse` from every path. `FilePartDownload` needs a `Refused` signal, connected in `AddPart`. `FileConstructor` needs a `Refused` signal and an error out-parameter on `HandOver`. Its signal is connected per join session, so a refusal from an old session is ignored, just like progress. It should be emitted before the failed result. Then `Refuse` sets the finished state first, and the later `FileConstructorResultReady` failure probably falls into the already-finished path. That ordering still needs a check. The header needs the `Refuse` declaration. Whether `Failure` already exists as a signal also needs a look.

Non-refused failures keep their old behaviour, including `RestartDownload` on a digest mismatch. `FileConstructorResultReady` and `FinishEmptyFile` check `error.refused` and call `Refuse` instead of `AbandonDownload`. In `FinishEmptyFile`, a refusal returns before the usual removal and `DownloadDone`, because `Refuse` already cleans up through `DeleteDownloadFiles` and emits `DownloadDone` itself. Doing both would emit it twice. `PlaceFile` dereferences `error` in its warning, which is fine because every caller passes one.

Tests should cover several cases. A downloading folder replaced by a symlink should produce exactly one `Failure` with the folder wording, then one `DownloadDone`, and no elevation request. The same should hold when a parent folder is the link, with the helper's text. A part that reports a refusal should end the whole download, and a second refusal after that should do nothing. A refusal from a stale join session should be ignored. A placement refusal should leave no joined, part or state file behind. The placed file should end up with mode 0644.